The timer module still owns a frame-times global and the FPS-limit entry point. That ties it to run-session options and the old window global. The program should behave exactly as before: same vsync and frame-period behaviour, fast runs still skipping vsync. But the timer should hold only frame-pacing logic, and this per-run state should live with the rest of the shared runtime state.

Right now this file defines the global `g_frame_times` and `sys_limit_fps`. That function turns vsync on or off when swap control is known, forcing it off for fast runs through `run_session_fast()`, and writes `g_gl_window.framePeriod` from `frame_period_for_rate`. Because of that one function, the timer includes the run-session options header and writes straight into the window global, so a pacing utility depends on session policy. The remaining code (`frame_limiter_wait`, `frame_schedule_advance`, and the test reset) can stay as it is: `frame_limiter_wait` already takes its clock, sleep and pump through `LimiterEnv`, and `frame_schedule_advance` is handed the time it works from.

My plan is to remove the frame-times global and `sys_limit_fps` from here and drop the run-session include. The frame code now reads frame times from the shared runtime state. `sys_limit_fps` probably belongs beside the session and window code, and I still need to confirm where it should go. I will also swap the POSIX clock header for the generic clock header. Every caller of `sys_limit_fps` and every reader of `g_frame_times` needs checking so the build still links. Tests should pin two things: fast runs never enable vsync while the frame period still follows the rate, and the limiter tests still build without the session module.